Two network tests depend on the machine's outside network. The test that cuts a connect that hangs aims at a fixed external address and accepts either a cancellation or a plain connect failure. So where that address answers or is refused at once, it passes without showing that Cut ends a pending connect. The unknown-host case sends a real DNS query, which can be slow or behave differently offline. I want both tests to run entirely on the local machine, give the same result everywhere, and have the hanging-connect test require that the cut is what ends the connect.

Right now CutEndsAConnectThatHangs points a TIdTCPClient at a hard-coded private address on a discard port. A second thread calls Cut after 200ms, and the test swallows both ENetCancelled and ENetConnectError. Its comment talks about skipping when routing does not allow a blackhole, but nothing in the test skips. On a network that rejects or routes that address, Connect fails by itself, the error is swallowed, and the test still passes. Whether the connect ever hung, and whether Cut ended it, is never checked. That is the gap I want to close.

To get a connect that really stalls without the outside world, I will open a loopback listener that never accepts, with listen backlog 0, and read its ephemeral port back with getsockname. Then I fire a few non-blocking connects at it to fill the accept queue. Their return values don't matter, since in-progress is expected. After a short pause so those handshakes settle, a further connect should probably see its handshakes dropped and keep retrying, the same as a silent host. I prefer this to a firewall rule that drops packets, which needs privileges, and to keeping the external address with a looser check, which is what hides failures today. With a reliable hang, the test can demand EXPECT_THROW of ENetCancelled and keep the bound of under 5s and the check that the client is not connected afterwards.

There are edge cases. How many pending handshakes a backlog of 0 admits depends on the kernel, so I use four fillers rather than one to be sure the queue is full. SOCK_NONBLOCK and SOCK_CLOEXEC are Linux-style flags, which probably matches where these tests run. I close the fillers and the listener at the end. An ASSERT failing early would leak the listener, which is acceptable in a test process. The new socket calls need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

In TriesEveryAddressAndReportsFailures, the unknown-host case uses a name under a reserved domain, which still goes out to DNS. A name with an empty label, two dots in a row, is rejected by the resolver itself, so no query leaves the machine and the case should still report a lookup failure. I will note that in a comment next to the case. What the tests need to pin down is that Cut, not a network error, ends a hanging connect within the time bound, and that all three failure cases are still reported without any outside traffic.